The sequencer's playback state and its view of song data are looser than they should be. The row position that `PlayingRow()` reports lives in a hidden file-level variable, apart from the rest of the player state. The shared placeholder sample and instrument are ordinary mutable globals. `LookupSample` and `ApplyChannelToVoice` pass around writable pointers to samples they only read. The sequencer also writes voice volume, panning and gains into the mixer's voices by hand. I want the playing position kept with the player, the placeholders and looked-up samples read-only, and voice level and pan changes owned by the mixer, with no audible change.

Today `ProcessRow` records `{song->orderPosition, song->row}` in a file-scope `CurrentRowPosition` before it reads the row's cells. `ResetPlayback` sets it back to `{0, 0}`, and `PlayingRow()` returns it. The rest of the playback state sits on `Player`: the channels, their voice pointers and the mixer. So one part of "where playback is" lives somewhere else and is reset by a separate statement. I'm moving it onto `Player` as `playingRow`. `ProcessRow`, `ResetPlayback` and `PlayingRow` then all read and write that field. The `RowPosition` type has to leave the sequencer header and probably go wherever `Player`'s type is declared, since the field now needs it.

Second, `EmptySample` and `EmptyInstrument` are becoming `const` globals. `LookupSample` falls back to them, so `SampleLookup` must hold `const Instrument*` and `const Sample*`. Everything downstream that receives the sample must accept `const Sample*` too: `ApplyChannelToVoice`, `RowEffect`, `TickEffect`, the extended-effect handlers and `StartVoiceNote`. The one real write is E5x, which sets finetune. It already refuses to touch the placeholder, so it needs an explicit way to get a writable sample that returns nothing for the placeholder. I prefer that to casting away `const` inside the effect code, because the rule "the placeholder is never written" then lives in one place.

Third, `ApplyChannelToVoice` currently sets `voice->volume` and `shownVolume` and recomputes gains. In the panning branch it does the same for `panning` and `shownPanning`. That is mixer knowledge sitting in the sequencer. I'm moving both into mixer functions next to `SetVoiceGains`, one taking a volume and one taking a panning. The sequencer then only computes `level` and the clamped `panning`. I could have left the writes inline and just made the sequencer stop touching `shown*`. But then the gain formulas would stay duplicated away from the voice they describe.

The gain arithmetic has to stay exactly as it is. For volume the gains are `volume * panning / 255` and `volume * (255 - panning) / 255`. For panning they are `volume * panning / 255` and `(255 - panning) * volume / 255`. I'm keeping each expression in its original operand order so integer truncation is unchanged. The early `return` when `channel->voice` is null, the pitch request masking, and the clamp of panning to 0..255 all stay where they are.

Tests should check a few things. `PlayingRow()` reads `{0, 0}` after `ResetPlayback`. After a pattern loop moves `row`, it still reports the row whose cells were read. E5x changes finetune on a real sample and leaves the placeholder zeroed. Rendering a song with volume and panning changes gives the same output before and after.